Interest results (a single amount, and the installment and advance lists) currently say nothing about how current the rate table used was. If the newest row of a kind's table is older than the last day interest runs to, and rates have not been refreshed since, the figures may be wrong without any warning. Every result and report should name the date of the table's newest row. When an update may be missing, it should also carry a note telling the user to update the rates from NBP. For a typed rate it should stay silent.

In this file, InstallmentInterest and AdvanceInterest both end in FinishListPeriods. That helper sums the kept periods' interest and days the way the row texts read back, then builds result.totals with TotalsFromSums. It gets the kind and the last interest day (the payment date, the last row's day, or the due date for an advance list with no rows), but not the rate tables. So the list totals cannot say which table state they rest on. The single-amount path is getting a KindRateTableState stamp, and the lists need the same thing so every report reads the same field.

I will pass the RateTables the callers already hold into FinishListPeriods. After the totals are built, I will set result.totals.rateTable from KindRateTableState, looked up via FindInterestKind(kind) with lastInterestDay. Doing it inside the shared finisher, not at each caller, keeps the two list paths from drifting apart. Passing the same lastInterestDay that the tax rounding uses keeps the stale-rate comparison tied to the day interest actually stops. For an advance list with no rows, that is the due date. KindRateTableState returns nothing for a typed rate, so those lists carry no state. The last-update date is left unset here. The CLI and window fill it in from the settings file, since the calculation itself should not read configuration.

Dereferencing FindInterestKind assumes the kind is known, which earlier steps of these functions probably rely on already; this needs a check. Tests should pin down that the installment and advance totals carry the newest row date and the right last interest day, including an advance list with no rows. They should also check that a typed-rate kind yields no state.